The Qt test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In this tracekit form test, one include is out of alphabetical order. A few statements also run past the column limit: an analyt.mdb fixture write, a clipboard expectation with its streamed message, and a loop that reports each form problem as a failure. The test files should come out of the formatter unchanged, so that later reviews show only real edits. No test behaviour should change.

The include block of this test is otherwise sorted: QClipboard, QComboBox, QCompleter, then QLabel, QLineEdit, QLineSeries, QMainWindow, QPushButton, QTest. QRadioButton sits right after QCompleter, which is the only break in that order. The formatter's include sorting would move it between QPushButton and QTest, so I put it there myself. Moving it is harmless because these are independent Qt headers.

The other edits in this file are line wrapping. The dir.write call for analyt.mdb currently breaks its crlf initializer list in the middle. The formatter prefers to break after the first argument, which leaves the whole crlf call on one continuation line. The EXPECT_TRUE on the copied clipboard text, with its << copied.toStdString() suffix, goes over the limit, so the streamed message moves to its own indented line. The loop over problems() that calls ADD_FAILURE() is too long on one line, so its body goes on the next line. I am leaving it without braces, because adding braces would be a style decision rather than formatting. None of these edits touch string contents. The fixture bytes, including the leading zero row, the HCO3- row and the trailing zero row, and the expected "t (°C)\tT (K)\tlog K\n-273.15\t0\t\n" prefix stay exactly the same.

The same pass covers the sibling test files as well. Adjacent string literals such as "H\xFC" "ckel" get split onto separate lines, and long fixtures and messages are rewrapped there too. I have to check that every concatenated literal still joins into the same bytes, because a hex escape must not swallow a following letter. Keeping the literals split protects against that. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.